The plain-text listing is hard to read in three ways. A table with many long column headers runs far past the page width, because every column is as wide as its full header. A group whose description just repeats its label prints "Selected Model" twice in a row. A centered text line placed under a group heading sits right against it with no blank line. The listing should fit the page by breaking long headers at their spaces, say a repeated label only once, and leave a blank line between a heading and the text under it.

Today writeDataTable sizes each column to the larger of its header and its widest cell. It then writes one header line whenever any column has a non-empty header. Nothing compares the sum of the widths and gaps to the page width, so a selection table whose eight columns are all headed "Adjusted R-Square …" runs well past the page. Nothing narrower is possible, because a header is never split.

I plan to break headers only when the table is too wide, and only at spaces. Each column starts at the larger of its full header's width and its widest cell. While the table is wider than kLineWidth, I find the column whose header, wrapped to its cell width, would save the most characters. I wrap that one and repeat. The loop stops when the table fits, or when no header can get any narrower. A word longer than the cell width stays whole on its own line. I prefer this to wrapping every header at once: headers that don't need breaking stay whole, and the table gives up as little height as it needs. Hard truncation would lose text, so I rule it out. The broken lines are bottom-aligned, so each header's last line sits on the row just above the cells, and an unbroken header shares that row. The old anyHeader rule still applies: a table with only empty headers gets no header line. I need to check that the new depth count keeps that true.

The other two faults are probably somewhere else in the renderer, and I still need to look at them. A group's heading should skip its description when the description equals the label. A text line written under a heading should start after one blank line.

The unit test builds all of this through the driver. It opens a group labelled "Selected Model" and gives it the same text as its description. It adds a centered line, "The selected model is the last.", then a one-row data table with eight long "Adjusted R-Square …" headers. It asserts four things. "Selected Model" appears on exactly one line. The centered text has an empty line before it, and the group heading two lines before that. No line is longer than 100 characters. Exactly two lines contain "Adjusted": the top line of the broken headers and the row on the cells.

Two substrings pin the layout. "Adjusted  Adjusted" shows broken headers stacked side by side. "Five  Adjusted R-Square Six" shows a broken header's last word beside an unbroken header on the same line. The step-details display tests in other suites check the result document's table paths and rows, not this listing, so they do not depend on this listing working.